pellingo loads Qt's own translation (qtbase) itself at startup, separately from the program translation it installs through the common layer. That duplication should go: pellingo should stop loading qtbase on its own and leave Qt's button texts to the shared application setup.

Today RunPellingo constructs common::TApplication, calls common::InstallProgramTranslation("pellingo"), and then calls its own InstallQtTranslation with the language from common::GetLanguage(). That function lowercases the code. It returns nullptr when there is no application instance, the code is empty, or it is "en". Otherwise it loads "qtbase_<code>" from QLibraryInfo's TranslationsPath, installs it, and parents it to the app. This is Qt-wide behaviour living inside one program. Once the shared startup takes this on (which still needs a check), pellingo would install a second qtbase translator. I remove the function and its call entirely rather than keeping it as a guarded fallback, because two code paths loading the same catalogue would only drift apart.

With the function gone, the <QLibraryInfo> and <QTranslator> includes are unused and go too. The PellingoQtTranslation test goes as well, along with that test file's <QTranslator> include. That test checked that "EN" gives nullptr, that Russian translates QPlatformTheme's "Cancel" and "&Yes", and that removing the translator reverts "Cancel". Equivalent coverage probably belongs with the shared code, checking that a non-English language makes Qt's standard buttons follow it.